When a recording is started on a machine with no X display reachable, initialization reports that the target window is empty, the same status it gives for a window that simply has no area. A host therefore cannot tell the user "there is no display" apart from "that window is gone or zero-sized". I want initialization to report a missing display with its own status and to keep empty-target for a real empty window. Hosts can then give the right message and not ask the user to pick another window when no window would work.

Today the settings correction reads the target's client or window rectangle. If that read fails, it returns QV_INIT_EMPTY_TARGET without asking why. On the X11 side, a rectangle read, desktopWindow and the others each open a QueryDisplay. When that display pointer is null they just fail or return 0, so "no display" and "bad or empty window" look the same to the caller. The fix is to give the platform layer a plain yes/no query, displayAvailable. It opens a QueryDisplay and checks whether get() is non-null, in the same way desktopWindow already does. On a failed read, correctSettings calls it and picks QV_INIT_NO_DISPLAY or QV_INIT_EMPTY_TARGET.

I could instead make readRect return a tri-state result. That would change getClientRect and getWindowRect and every caller of them. Asking the second question only after a failure costs one extra connection attempt, and only on the error path, so it is the smaller change. There is an edge case where the display goes away between the read and the query. Then we report no-display, which is accurate enough. A display that is present plus a bad window handle still gives empty-target, as it should. The zero-width or zero-height check after a successful read stays unchanged.

I also need to check that QV_INIT_NO_DISPLAY is defined in the public status list, and that any other platform backend provides displayAvailable. While I'm in this file, I'm reflowing a few long calls (shmget, XCreateImage, XTranslateCoordinates) to the formatter's layout. That is formatting only. A test should run Initialize with DISPLAY unset or pointing at nothing and expect QV_INIT_NO_DISPLAY. It should also pass an invalid window on a live display and expect QV_INIT_EMPTY_TARGET.